Four result-entry grids each carry their own copy of the logic that turns a key press into a shot-entry character. That logic covers ignoring modified keys, mapping Backspace and dropping other control characters. The copies can drift apart. We want one shared definition so every grid reads typed shot keys the same way.

In TfrmResultEdit::GridKeyPress, after the special keys in the switch, the code returns false if Ctrl, Alt or Meta is held. It maps Qt::Key_Backspace to character 8 and otherwise takes the first character of key->text(). It then rejects a null character, and any character below 32 other than 8. The same block is copied word for word into the shotgun, shotgun squad and extra-serie editors. I want a single helper, ShotEntryKeyChar, in a new header, entry/ui/shot_entry_keys.h. It takes the QKeyEvent and returns a null QChar whenever the key is not entry input, so each caller just checks isNull and returns false.

The helper must keep the old rules exactly. A modified key gives null. Backspace gives 8 even when the text is empty. Other control characters give null, and printable text gives its first character. Each of the other three editors needs the same include and the same call. A test should pin down those four cases: a modified key, Backspace, a control character, and a printable key such as '*'.